Several client tests dismiss a message box by pressing Return. Each one carries its own copy of the same retry loop, because under load a key can reach the box before it has the keyboard, so Return is pressed again until the box has gone. The copies repeat the same comment and logic in the update client tests and in the settings file tests, and they can drift apart. I want one shared way to answer a box with Return, with the same retry behaviour, so every test gets it and a new test does not have to copy the loop again.

In the update client tests, failedCheckFromTheMenuFreesNothingWhileItsAlertWaits and menuUpdateStartsTheNewVersion each wrap a QTest::qWaitFor around a lambda. The lambda returns true once the window id is no longer among x.visibleWindows for "^KAVO IRC$". Otherwise it calls activate on the window, sends Return, and waits up to 3000 ms for the box to go. The outer wait is 60000 ms in the first test and 30000 ms in the second. The settings file test does the same against its Box pattern with TestSupport::WaitLimitMs. The only differences are the window, the title pattern and the overall limit.

So the loop belongs on XvfbDisplay as answerWithReturn(window, titlePattern, ms), next to visibleWindows, activate and key. It keeps the 3000 ms inner wait. The settings test calls it without a limit, so the declaration probably defaults ms to TestSupport::WaitLimitMs; I still need to check that in the header. The support file needs QTest included for qWaitFor. I keep qWaitFor rather than a plain sleep loop because it runs the event loop. Some tests read a client's log or serve it while the box waits, and a blocking loop would stall that. That reason belongs in a comment inside the helper.

Each call site keeps its own limit: 60000 and 30000 here, so those tests time out as before. The return value goes into QVERIFY2 with x.error(), as the old code did. Since this only moves logic, the existing tests that dismiss boxes are the check. They should still pass and still fail with the display's error when a box never closes.